The books checker's warnings and errors about the transaction listing quote where transprt stops: the step numbers of its error trap and the notes it prints when the header or end record is missing. Today the checker takes those values from transprt's own program code, so the checker depends on one report program's internals, and the same goes for spread12 and spread3. The step numbers and notes should come from one shared place in the ledger layer that both the programs and the checker use. That way they cannot drift apart, and the checker's messages stay word for word the same.

In the transaction-file checks, four places quote transprt's stop points. `stop_words` builds the trap message for a short record from `transprt::kStepReadRecord`, and otherwise quotes `transprt::kNoEndRecordNote`. `add_amount` names `transprt::kStepTotals` when the totals overflow. `check_header` uses `transprt::kStepReadHeader` for a short header and `transprt::kNoHeaderRecordNote` for an empty file or a cut header. `check_transaction_file` quotes the no-end-record note again. Every one of these reaches into the `tv::transprt` namespace, so a books check is tied to how one program lays out its constants.

The other checker files and the programs are all moving to a shared ledger set of stop values. transprt's reader will mark its steps with the listing values from there. The control-file checks and the twelve-month and window runs will use the twelve-month, window and listing groups. I could copy the numbers into this file, but then nothing would hold them equal to what transprt's `StepMarker` records. Keeping the `transprt::` names would leave this file as the only one still tied to program internals. So I add a file-local alias `stops = ledger::stops`, matching the sibling checker files, and write `stops::listing::kStepReadRecord` and so on. The group name stays visible where it is used, which matters because the control-file check mixes three programs.

The message text must not change. The step numbers and note strings keep their meaning; only where they are defined moves. Some calls grow longer under the new names, so I rewrap the `report.add` in `check_header` and the concatenation around `kNoHeaderRecordNote`, taking care not to alter any quoted words or spacing. I still need to check this file's includes. It probably needs the shared stops header and may no longer need a transprt header, but other uses of transprt in the file have to be ruled out first.

A test should pin down the exact wording of each of these messages: short header, short record, overflow of the totals, empty file, cut header, and missing end record. Ideally it also asserts that the step a checker message cites equals the step transprt's reader marks for the same failure.